When many sprite groups are already loaded, as on a full map screen, opening a newspaper, the year news or the status panel can ask for a picture whose group no longer fits in the sprite slots. Loading it overfills the slots or fails badly. The wanted behaviour is to skip such a picture and still open the window, and to keep showing it normally when it is already loaded or its group still fits. The fact text in the newspaper should also be looked up consistently with the other text ids.

Today NewsAddImage checks only the window and the column index, then calls WinAddImage, which loads the sprite. OpenStatusPanel calls WinAddImage for kPanelPicture with no check at all. Nothing asks whether the sprite is already resident or whether its whole group can still be placed. So when the map has filled most slots, adding a picture can overrun kSpriteSlotLimit.

I'll add a predicate, CanLoadPicture, declared in the newspaper header so the status panel can use it too. It returns true at once if SpriteSlotRecord already has the sprite. Otherwise it takes the group and index from the id and reads the group's count. It requires the index to lie within 1..count and SpriteNextFreeSlot() plus count to stay strictly below kSpriteSlotLimit, because the whole group gets loaded, not just the one image. I check in each caller and leave WinAddImage alone, because skipping the picture is a layout choice: the newspaper simply leaves the column without its image, and the status panel goes on to add the name label without the picture. Both OpenNewspaper and OpenYearNews go through NewsAddImage, so each gets the check there. While I'm in the file, the "Fact" group is built with MakeStringId while the year group uses TextId. I'll switch it to TextId so all these lookups go the same way.

Edge cases: an index of 0 or past the group's count is refused; an already loaded sprite is always allowed even when the slots are nearly full. The map input test that opens the newspaper should set the turn counter, since the paper only opens from the second turn. A test should pin down the refusal once the slots are nearly full and the acceptance of an already loaded sprite.